The stake command mishandles a few cases. When --timeout ends a run, the epoch the reader is still gathering is thrown away, so the last fix from a receiver is lost. Fixes that lack a height still print h and cut/fill values as if they were real, and --record can store a point that has no height. Stake also reports nothing about skipped sentences. Fixes missing a geoid separation are not completed the way the other fix-reading commands complete them. Stake should behave like those commands, so its guidance and recorded points can be trusted.

Right now RunStake reads fixes in a loop with `reader.Next(fix, 200)` when a timeout is set. On kTimeout it measures the time since `lastFix`, and once that reaches `o.timeout` it breaks out of the loop. When the loop is left that way, the reader's open epoch never gets closed, so the last sentences it was gathering never become a fix. At the end of a log the reader closes that epoch itself. A live run ended by timeout should end the same way. In the shared fix-input code, ReadFixes is already being changed to call the reader's stop and keep reading until the queued epoch comes out. Stake should use the same approach. So on the first time-out I call `reader.vStop()`, set `timedOut`, and `continue` instead of breaking. The reader then hands over the closed epoch as a kFix and finally reports kEnd. The `!timedOut` guard stops vStop from being called again on later polls. The NMEA reader's vStop is written so that calling it after the input has ended does no harm. Even so, calling it once is cleaner.

Heights are the second gap. printRow prints `pos->h` and `g->target.h - pos->h` even when the fix lacks kHeight, which turns a missing height into a number that looks real. I check `fix.bHas(KvGpsFix::kHeight)` and print "-" for h and for the up difference, while still printing x, y, distance, azimuth and the east/north differences. That keeps the same number of columns, so anything parsing the rows does not shift. Recording has the same problem. The last RTK-fixed position can lack a height, and storing it would put a made-up elevation into the job. After the existing `haveRecord` check I refuse with a clear message that leaves the job unchanged.

Every fix also goes through CompleteFix right after the kFix count, before the fix is used for guidance. A receiver that omits the geoid separation then gets the EGM96 value, and that is noted once on stderr, the same as the other commands. Otherwise stake heights would not match heights from the other fix-reading commands on the same receiver. The help text takes the shared KVRTK_FIX_HEIGHT_HELP sentence plus a line about "-" and --record. The --timeout description should say that the last epoch still counts.

For diagnostics I print SkippedSummary(reader) to stderr whenever it is not empty. It covers both NMEA sentence counts and gpsd reports off the globe, so stake no longer stays silent about thrown-away input. When a timed-out run ends with no fixes or no positions, the failure message should say why it stopped. I append "(stopped after N s without a fix)", with SecondsText formatting the timeout, so "0.5" does not show up as "0.500000".

Edge cases to watch. A timeout that fires while no epoch is open should end straight after with kEnd and report "no fixes" along with the stopped-after text. A fix with a position but no height still counts toward `positions` and still gets guidance. It just cannot be recorded. The kHeight check for recording looks at `recordFix`, the fix that was actually chosen for recording, not the most recent fix.

Tests should pin down several things. A live source fed one epoch's sentences and then going quiet should still produce that epoch as a printed fix after the timeout. A log whose GGA has an empty altitude should print "-" in the h and up columns, and with --record it should exit 1 and leave the job file untouched. A GGA that has height but no separation should produce the single EGM96 note. A log containing a bad-checksum line should produce the skipped-sentences line on stderr. An empty timed-out run should produce the "no fixes (stopped after … s without a fix)" message.